Settings and profile code in the platform layer calls POSIX functions directly (pwd.h, unistd.h) to find the user's config directory. That ties the file to Linux. It should compile unchanged on Windows, leaving OS-specific lookups to the one per-OS part of the layer.

Right now configHome() uses XDG_CONFIG_HOME when it is set. Otherwise it takes HOME, falls back to getpwuid(getuid())->pw_dir when HOME is empty, and appends "/.config". The passwd lookup is why pwd.h and unistd.h are included. On Windows neither header exists and the XDG convention makes no sense. The rest of the layer is being moved onto a native interface: one POSIX implementation and one Win32 implementation behind a single header. This file should follow suit and ask native::UserSettingsHome() for the directory. I won't add an #ifdef here, because that would scatter OS knowledge back into the portable files.

The POSIX version of UserSettingsHome has to keep the exact order: XDG_CONFIG_HOME first, then HOME, then the passwd entry, then "/.config". Existing profiles must resolve to the same place. The Windows version still needs a sensible choice. profileDirectory() and any other callers of configHome() should probably be checked for hard-coded '/' separators. A test should set XDG_CONFIG_HOME, and separately HOME alone, and check the returned path in each case.